The number of community cards each street should have is worked out separately in more than one place: a test helper and the table-state validation each carry their own copy, written slightly differently. Wanted: one shared definition next to the Street enum that both use, so they cannot drift apart.

Right now there are two near-identical switches over Street. One is boardSize in the random-table test code, which falls through a default to 5. The other is boardSizeFor in the validation code, which lists river and showdown explicitly and then returns 5 after the switch. They agree today, but nothing keeps them in sync. I'll move a single boardSize into the Street header as a constexpr noexcept free function, which needs <cstddef> for std::size_t. I'll keep the explicit-cases form with no default, so that adding a street gets a compiler warning about the unhandled case rather than silently mapping to 5. The trailing return 5 only covers out-of-range enum values.

Both local copies then go. cardProblem calls boardSize, and the test helper's callers pick up the shared one, which probably needs a look at includes. A test should check the mapping: preflop gives 0, flop 3, turn 4, and river and showdown give 5. Because the function is constexpr, static_asserts would work for this.